The port statistics view checks that "--internal" and "--anomalies" are not both given with hand-written code inside its select step. Other commands are moving this kind of check to a shared, declarative form. This view should join them, keeping the same error text. The error must still be printed only after the port selection and its messages.

Right now the select lambda in ShowPortStatisticsCommand::Run calls port_cmd_select. If that succeeds, it checks whether both internal and anomalies are set, writes the "mutually exclusive" message to stderr and returns -1. The rest of the codebase is replacing these ad hoc tests with Cobalt::FlagRule tables checked by Cobalt::detail::CheckFlags. So I'll add a constexpr table in the anonymous namespace holding one Cobalt::Exclusive("internal", "anomalies", ...) rule, with the message kept byte for byte.

I could register the rule in RegisterFlags with Command::AddFlagRules, as the CPLD register command does. But that would probably run the check before selection, and the comment says the selection's messages and replay must come first. So I'll call CheckFlags inside the select lambda, right after port_cmd_select, and return its result. I'm not adding .Help(), because the old code didn't print help. A test should confirm the message appears only after the selection output, that a failed selection still stops before the flag check, and that giving either flag alone still works.